The trigger variable is held as a pointer to a symbol node, but nodes are freed and rebuilt by every ELF parse and session reset. Changing settings in the options dialog goes through a session reset, and the trigger carried back still points at a freed variable, which is later read. Separately, clearing the selection silently drops the trigger even though the project file still names it. The trigger should survive resets and reparses by name, be saved with that name, and attach again when a variable of that name is selected.

Today the trigger lives in the project settings as a SYMBOL_NODE pointer, and this file works hard to keep that pointer valid. APP_FreeNode calls PRJ_ForgetTriggerSymbol on every node it frees. APP_ClearSelection forgets the trigger for each selected cell. APP_ParseELF, when rematching, scans the new selection with _APP_SameVariable to find the node replacing the old trigger, then pushes it back through PRJ_GetAllSettings and PRJ_LoadSettings. When it does not rematch, it forgets the trigger for every old selected node. Every path that frees nodes has to remember the trigger, and the options dialog path does not: its PROJECT_SETTINGS copy is taken before a session reset and written back afterwards, still holding the freed pointer.

The root cause is that a node is the wrong key for something that outlives the tree and is written to the project file by name. The header now keeps a fixed-size full name in PRJ_TRIGGER, so in this file I stop chasing node lifetimes. APP_FreeNode no longer touches the trigger. APP_ClearSelection leaves it alone, because a reset or parse that clears the selection is often followed by one that selects the same variable again. The remapping block in APP_ParseELF, and the forgetting loop in its other branch, go away entirely: a name needs no remapping. I considered patching just the options dialog to remap the pointer after the reset, but that keeps the fragile bookkeeping and leaves the trigger lost whenever the selection is cleared.

There is still one place where dropping the trigger is intended. In _APP_ExecCheckELFModifications, when the answer is 1 the selection is cleared under the GUI lock. Previously APP_ClearSelection dropped the trigger implicitly there, so I add an explicit PRJ_ForgetTriggerSymbol(NULL) next to it to keep that behaviour.

Code that needs a node back from the name gets two helpers here. APP_GetFullName returns sFullName when it is non-NULL and non-empty, and acName otherwise. The empty-string check matters because a bare name must compare the same way it is stored. APP_FindSelected walks the selection and returns the last node whose full name matches, which mirrors the old rematch loop where the last match won. A NULL or empty name returns NULL, so "no trigger" never matches a node. It reads _pSel, so it must be called under the window lock. Elsewhere the trigger widget, the equality check in the project code and PRJ_ForgetTriggerSymbol switch to comparing names. The sampling code that resolves the run trigger probably needs a look too, to make sure it uses the name lookup.

A test should build a project with trigger "g.a" and push settings through PRJ_SetSettings so the session resets. It should check that the selection is empty while the trigger still reads "g.a" and a save writes that name. Then it should select a variable "a" again and check that APP_FindSelected returns that exact node, and that a further save names the trigger by the new node's name.